The year turn never checks for state bankruptcy. A realm can run its treasury arbitrarily deep into debt without consequence. After the year's payments, a realm whose treasury is far enough below zero should face the bankruptcy measures. The third bankruptcy in a century should lose the game.

Today Jahreswechsel ends with a placeholder comment where the bankruptcy check belongs, just before the citizens' mood. The century reset already sets BankrottZaehler to 3 when the year is divisible by 100, but nothing reads that counter. I want a function beside verlorenFenster in the game-end header. It takes the state, the random generator and the dialogs, and returns whether the game was lost, so the year turn can stop before the mood step.

The debt limit comes from Schuldengrenze, using last year's population and the realm's province count. Bankruptcy applies only when SchatzSumme is strictly below minus that limit. With the counter at 3, the first two hits decrement it and open the pleite dialog. A measure number is applied only if it lies within the measure list's range, because the window can return something else.

The counter can also already be 0 in a running game. That state cannot come from normal play, so I treat it like a counter of 1: it stays at 0 and the game ends, rather than going negative. Losing shows the lost window and writes the Top-10 entry.

Tests should pin down three things:
- the strict comparison at the limit;
- the two measure windows before the loss;
- an out-of-range choice, which applies no measure.

The fake dialogs need a pleite override with scripted choices.